The op-amp checks only work when every stage of a design has the same tab topology. Mixed cascades should get them too: each stage's natural frequency and Q with a real op-amp, the per-stage op-amp rows, and the minimum GBW. This should work for any stage shape, and stages without an op-amp should be skipped. Mixed designs are where real op-amp effects are easiest to miss, so they need these figures as much as uniform ones. Results for existing single-topology designs must not change.

Today `stageFigures` is tied to a `TopologyKind`. It checks the value count against `partSpecs(topology)` and runs `usableValues`, builds the ideal `Biquad` with `stageBiquad`, and takes poles from `stagePoles(topology, …)`. It then picks the pair nearest the ideal with `nearestPair` and turns it into fn and Q. `minimumGbw` and `opAmpStageRows` are built on it, so they only understand a topology. There is already an ideal `pairFigures(stage, values)` that works on any `StageShape`. The op-amp path has no counterpart that works from a shape.

I'll add an overload of `pairFigures` that also takes an `OpAmpModel`, and make `stageFigures` call it with `cascadeShape(topology, 1).stages.front()`. That way the two paths cannot drift apart. The overload first takes the ideal figures. If the model is ideal, or there is no ideal pair (for example a stage with a single real pole), it returns that result unchanged. If the stage has no op-amp, or `modelProblem` flags the model, it returns nothing. Otherwise it solves a one-stage `CascadeShape` with the model and picks the pair nearest the ideal. The ideal comes from `stage.biquad` when the stage has one. Otherwise I build a `Biquad` from w0 and w0/Q, since only its poles matter for the matching.

The old size and `usableValues` checks now rest on the ideal `pairFigures`. I still need to confirm it rejects wrong-sized or unusable values the same way. One behaviour changes: a real model that `modelProblem` rejects now gives no figures at all. `minimumGbw` and the row builder then move onto `StageShape`, using `stage.opAmp` in place of `hasOpAmp` and `shape.firstPart` for offsets. Tests should show that `stageFigures` gives the same results as before for every topology. A mixed-cascade stage should match the equivalent tab stage. Ideal models should pass straight through, and a stage without an op-amp should give nothing when the model is real.